When a take is loaded while one end of the scroll bar is being typed, the time line closes that edit itself. The edit then stays wide and may sit above its grip. The next double-click on the grip never arrives, and presses meant for the bar beside the grip are swallowed by a disabled edit. However an edit gets closed, the grip should end up back on top and the edit back at the grip's size.

Today only closeEdit restores the layout. After showing the label, disabling the edit and releasing the mouse, it calls placeEndWidgets and raises the label. The time line closes an edit from outside when a take loads, by showing the label, disabling the edit and releasing the mouse directly. That path never re-places anything, so the edit keeps its typing width and its position in the stacking order. A disabled widget receives no presses but still swallows them, so it eats clicks meant for the grip and for the track handle next to it. I could expose a public close method and make the time line call it. But any other path that disables an edit would bring the bug back.

I'd rather react to the disabling itself. I'll install the scroll bar as event filter on both edits and call placeEndWidgets on QEvent::EnabledChange. I'll also move the stacking into placeEdit: when not editing, it does stackUnder on the matching label. This replaces the raise in closeEdit, which becomes redundant there. Enabling also fires EnabledChange, so the opening path re-places too. That is probably harmless, since the `editing` flag keeps the edit above. A test should close the right edit from outside and pin down three things: the width returns to 30, childAt at the grip's centre gives the label, and a point 30 pixels to its left gives trackHandle.